When a command is run with --json and its result cannot be delivered, because standard output is closed or the disk is full, the result is silently lost and the command can still exit 0. Whatever reads that output then sees success with no data. The command should say on standard error that the JSON result could not be written, give the system's reason, and not exit 0. A worse status it already had should stand. This covers program, identify and info. Separately, the firmware file only needs to be opened for reading, and the open-failure message should say so.

Today the JSON result is printed to stdout and the exit status is decided without checking whether the bytes got anywhere. When stdout is a regular file or a device, stdio buffers the text. A full device or a closed descriptor often only fails at the flush, and by then nobody looks. A script that runs with --json and checks only the exit code gets 0 and an empty or truncated result.

I want one place that writes the result and judges it: a WriteJsonResult in the JSON output code that takes the command name, the text and the status it would otherwise return. It fwrites the text, flushes stdout, and checks the count, the flush and ferror. If all of these succeed it returns the status unchanged. If not, it keeps errno and clears the error on stdout. Then it prints "quorvel-flash <command>: the JSON result could not be written to standard output (<strerror>): it is lost" and returns 1 in place of 0, or the existing status if it is already nonzero. I chose not to turn every failure into 1, because a refusal or other status carries meaning. I also chose not to add a separate late check at exit: each subcommand's result is written once, so checking at that point is simple and lets the message name the command. If errno ends up 0, the reason reads "write failed" so the line is never empty. Each subcommand's JSON path must route through this instead of printing directly, and that still needs doing for program, identify and info.

The edge cases matter. A closed descriptor 1 gives EBADF ("Bad file descriptor") and /dev/full gives ENOSPC ("No space left on device"). The flush is what surfaces ENOSPC, since a small result fits in the buffer. One thing needs a look: while descriptor 1 is closed, any file the program opens, such as the log or the serial port, could be handed descriptor 1 and receive the JSON. The test's check that the original output file stays empty covers only part of that.

For the tests I add a parameterised LostJsonTable to the CLI suite. Each case runs the command with --json, with stdout either sent to /dev/full or redirected to the output file and then closed in the child before exec. Program and identify cases start a simulated target with --exit-after-restarts 1 and --reset-delay 300, pass QUORVEL_COM4, and add --log. Info needs no target. Each case asserts the exact stderr line with the matching reason. It also asserts that an exit of 0 becomes 1 and that a refused info case, already exiting 1, stays 1. The closed case also checks that nothing reached the output file. I give the case type a PrintTo so failures are named readably.

Alongside this, the firmware file is opened for reading only, since nothing writes to it. The existing "firmware that cannot be opened" case in FailuresSayWhatToDo expects "for reading and writing". It has to expect "cannot open the firmware file '<folder>' for reading: Is a directory" instead, and the open call and message in the program need the same change.

Finally, I should confirm the spawn helper's pre-exec hook runs after the redirections, so that close(1) really leaves the program without a stdout. Otherwise the closed cases would pass or fail for the wrong reason.